Several parsers each define their own private helper to work out how many bytes are left in a MemoryFile. They compute it by hand from the size, cursor and data pointer. The duplicated arithmetic is easy to get wrong and can drift between copies. Readers of a MemoryFile should be able to ask the file itself how much remains and all get the same answer.

Right now this file and at least one other each carry an anonymous-namespace Remaining(const MemoryFile&). It subtracts the cursor offset (GetCursor minus GetData, cast to int) from GetSize. TriMeshData::Read uses it twice. The first use refuses a buffer with fewer than 8 bytes before reading the two counts. The second compares the computed byte total against what is left. The other file uses it in OpenBlock and CloseBlock. Since the cursor state lives inside MemoryFile, the calculation belongs there. A GetRemaining() accessor replaces every copy, instead of moving one shared free function into some header.

The checks keep the same meaning. The comparisons stay as written: less than 8, and bytes greater than remaining. The int64_t byte total still compares against an int. I need GetRemaining to return int, since CloseBlock stores it in an int and passes it to memchr through size_t. It should also be const, so it must not move the cursor. Any other file with its own copy of Remaining probably needs the same swap. A test should check that GetRemaining equals the size at the start and drops by exactly the bytes read or skipped. It should also check that a truncated mesh header or body still makes Read return false.